The benchmark helper that feeds one stereo frame at a time copies the looping, buffering, position cycling and real-time reporting of the block-based helper. Any fix to how input is walked or how the 48 kHz real-time ratio is reported has to be made twice, and the two can drift apart. Per-frame and block benchmarks should share one harness so their numbers stay comparable. Results must stay on the same footing: 64 frames per iteration, cycling through the same noise input.

Right now RunPerFrame keeps its own 64-frame left/right vectors. For each sample it reads from input.left and input.right at position plus i, calls process(l, r) on copies and writes them back. It then calls DoNotOptimize on both buffers, moves position forward modulo the input length rounded down to a multiple of kBlock, and reports kBlock/48000 seconds per iteration. RunInBlocks does the same bookkeeping around a process(left, right, n) call, so the two harnesses are nearly the same code. I'd rather have the per-frame variant adapt its callback to the block signature than pull out a third shared helper. The lambda takes float pointers and an int32_t count, loops i from 0 to n, and passes left[i] and right[i] by reference to process. That way the frame processor mutates the block buffer in place, just as the old copy-in, copy-out did.

RunPerFrame has to move below RunInBlocks because it now calls it. One difference I need to check: RunInBlocks probably copies the input block into its buffers before calling process, and if so, the timed work matches the old version. Callers whose process takes float& keep working, but a processor written to take values and return nothing would still silently do nothing, so existing callers are worth a look. A quick check is that per-frame results still report the same real-time ratio units as block results.